The pause API (setPaused, getPaused, pollPauseKey, getRecordingStats) takes and returns bare 0 and 1, so callers and tests have to remember what each number means. These values should get named constants in the public header, and callers should use them, so the code reads clearly and does not depend on magic numbers.

Today the DirectSound pause test calls setPaused(1) and setPaused(0). The library returns literal 1/0 from getPaused, pollPauseKey and getRecordingStats, and the host loop flips the state with getPaused() != 0 ? 0 : 1. None of these numbers says what it means. The header is adding anonymous enums: QV_RUNNING/QV_PAUSED, QV_PAUSE_KEY_IDLE/QV_PAUSE_KEY_PRESSED and QV_STATS_NONE/QV_STATS_FILLED. They keep the values 0 and 1 and the int32_t signatures, so the C ABI stays the same. I prefer plain enum constants over typed enum parameters because exported C functions should not change their types.

In this test I only replace the arguments: setPaused(QV_PAUSED) before the pause and setPaused(QV_RUNNING) to resume. The timing and the assertions about where the sound is cut stay as they are. Because the values are the same, the test should pin down the same behaviour as before. The change only makes the intent readable and keeps the test in step with the other callers that move to the names.